Two places decode the TapeAlert log page into flag bits. One is the tool's TapeAlertBits and the other is the answer decoder's DecodeLogPage. Each has its own copy of the same loop, and they can drift apart. I want one shared reading of the flags that both use, so the tool and the recorded facts always agree on which flags a page sets. The tests that build health queries for the WMI path also each repeat the same setup, and that repetition should be cut down.

DecodeLogPage walks the page with ScsiLogParameterIterator. While it collects wholeParameters, it also ORs in bit code-1 for each parameter whose code lies from 1 to TAPE_ALERT_FLAG_COUNT and whose value has a nonzero byte. TapeAlertBits in the tool does the same work over its own LogPage parameters, but with a local limit of 64 and std::any_of over a vector. That is two definitions of one rule. I'll lift the flag loop into a function that takes a ScsiLogHeader and declare it beside DecodeAnswer. DecodeLogPage then calls it only when the page is LOG_PAGE_TAPE_ALERT. The tool re-reads its raw page bytes with ScsiReadLogHeader and hands the header over, returning 0 if the header doesn't parse. That keeps the iterator as the one parser, so I don't need a second API over the tool's LogParameter vector. Once the loop moves, the tool file no longer needs algorithm. TapeAlertBits probably depends on LogPage keeping the whole answer in bytes, which I should check. I should also check that TAPE_ALERT_FLAG_COUNT matches the old limit of 64.

The edge cases are codes 0 and any above the flag count, which are skipped, and flags whose values are all zero, which stay clear. A header that fails to parse yields no flags in the tool.

In the test file, TAPE_WMI_OPERATIONS is set up by hand in two tests with a method, the buffer size and the WMI_TAPE_PROBLEM_WARNING buffer. A small builder removes that copy without changing what NamesTheHealthPathTheDriverTook or TellsTheStateTheRequestFound assert.